A script that exceeds its time limit can catch the timeout error with pcall and keep running, even forever, so the limit can be defeated. Once the deadline passes, the script must really stop, whatever pcall wrappers it uses. The state must stay usable for later calls.

Today time_hook runs every HOOK_INSTRUCTION_COUNT instructions. Once the deadline passes it sets timed_out and raises a single luaL_error. A script that wraps its work in pcall just catches that error and loops again. The hook fires again only after the next count, raises once more, and the script catches it again. Nothing forces the error all the way out. My fix is that, once the deadline has passed, time_hook re-installs itself with a count of 1. Every instruction then raises, so any handler that tries to continue fails at once. The error climbs out of every Lua frame to our outermost LuaState::pcall.

The catch is that the count-1 hook stays installed afterwards and would cripple later calls on the same state. So in LuaState::pcall, at the outermost level where deadline_active is cleared, if timed_out is set I put back the normal count. I do this on L and also on raw->L when it is a different thread, since the hook may have been installed on either. A test should pin down three things: a pcall-wrapped endless loop gets stopped, the error carries the time-limit message, and a later run such as 6 * 7 still works.